When the last-commune cursor cannot be written, the failure is silently swallowed, so nobody learns why the next echo commune excerpts more than expected. A write failure should be reported on standard error without aborting. A perch folder that has vanished should stay quiet.

Today `write_last_commune_epoch` replaces the cursor with `epoch` in decimal and ignores any failure. Ignoring it is harmless for correctness, since a stale cursor only makes the next echo commune excerpt more, never less. It is not harmless for diagnosis: a permissions problem or a full disk goes unnoticed. I want the failure said on standard error and then dropped. I don't want it thrown or returned, because callers such as `bump_last_commune_epoch_now` are fire-and-forget and the fallback behaviour is still correct. The one quiet case is a perch folder that no longer exists. That probably means the perch was removed on purpose, and creating the folder again or warning about it would be noise.

The implementation needs a look to see how it tells "folder gone" apart from other errors. It probably checks whether the directory exists before writing, or checks the error code. The header comment has to describe this contract. Tests should pin down three things. A write into an unwritable location produces a message on standard error and leaves the cursor unchanged. A missing perch folder produces no output and no folder. A normal write still stores the decimal epoch.